Several tests dereference pointers that lookups return, such as script roots, found XML children, attributes and current nodes, without checking them first. If a lookup returns null, the test binary crashes and takes the remaining tests with it. A missing result should fail only that one assertion, with a clear message.

In the location resource test, the expectation inside the load loop follows a chain starting at script->GetRoot()->children[3]. The ASSERT_NE two lines before it guards the root, but the other test files use the same pattern in many places where nothing guards the pointer. Examples are FindChildByPath(...)->GetValue(), FindObject("key")->IsEnabled() and Parse(...)->GetRoot(). When the pointer is null, that is undefined behaviour, usually a segfault, and not a readable test failure. I want one shared helper under tests/support that takes the pointer, reports a gtest failure when it is null, and otherwise gives back a reference. Then every call site turns from -> into a wrapped call with a dot.

Adding an ASSERT_NE before each use would be the obvious alternative. It is noisy, and it does not work inside expressions such as the ternary in RestoreTest or the nested Parse arguments in SpeechTest. Here I only add the include and wrap GetRoot(). The indexing into children is left as it is. The helper must keep const-ness, and it must not return an invalid reference after it reports null. It probably needs to abort the test, or fall back to something defined.